At the root of the move search, the look-ahead re-ranking of candidate moves does nothing: it is an empty placeholder. Root candidates are ordered only by their summed criteria. The real look-ahead re-ranking should run at the root and act on each candidate's score before the candidate list is capped and the search goes on.

Today sommesracine fills m.somme from valeurcriteres plus separationordi for each point. It then calls enattente::reclassementparanticipation(c, liste), which is an empty inline stub taking the whole context, so no re-ranking happens. The real routine, which probably lives in the choice anticipation header that gets included with the other choice headers, does not take the search context. It takes the score map, the root candidate map, a depth, the last move coordinates, both colours, the move list, the life-or-death list and the search board. So sommesracine needs x1 and y1 as new parameters, and every caller of it needs updating. I call the routine with m.somme, c.candidatsracine, depth 1, x1, y1, c.ordi and c.joueur, liste, c.listevieoumort and c.plateaurecherche.

The enattente stub now takes that same signature and stays empty on purpose. Its comment explains why. Until the per-side criteria pass puts its kill maps into somme, capturing a chain that cannot escape scores no better than a move elsewhere, because the look-ahead takes the chain one move later. Running the look-ahead before then would let the level-1 cap cut the capture. The old stub for classecoupsparessai also goes, so I need to check for any remaining callers.

A test should check that a root position with an unescapable chain still keeps the capture among the capped candidates.